The correlation-parameter selector tool window repeats, by hand, the same tool-window plumbing that the FFT tools and other tool forms each carry: the floating stay-on-top window, its caption and object name, its Close button, the show and hide handling that locks frame commands, and the closing of its picture role windows when hidden. These copies can drift apart, and a fix made in one tool does not reach the others. The selector should act exactly as it does today: the same caption, a Close button that hides it, starting on its first page, and its role windows closed on hide. The duplicated boilerplate should go.

Today TCorRelationParaSelectorForm derives from QWidget and TToolHooks. It builds its own Qt::Tool window with a stay-on-top hint and keeps main_ and dialogs_ references. It owns CloseButton, CloseButtonClick, FormShow and FormHide. It overrides showEvent and hideEvent itself and has a private CloseRoleWindows. The FFT tool base has its own copy of the Close button, the pop-up menu and the show and hide logic. The cause of the duplication is that no shared base holds any of this, so each tool reimplements it.

A shared TToolForm base now exists. It takes a spec with a name, a title, role windows and a CloseRolesOnHide flag. It creates the Close button, filters out spontaneous show and hide events, disables locked commands while the tool is shown and re-enables them on hide, and closes the role windows on hide. I derive the selector from TToolForm and pass the object name, the caption, the initial, deformed and mask roles, and CloseRolesOnHide set to true. Besides its DocumentDragged override, the only hook the selector keeps is a protected FormShow override that resets to the first page. CloseButton, CloseButtonClick, the event overrides, CloseRoleWindows and the main_ and dialogs_ members all come out of the header, because the base provides them. The QWidget include goes too, since TToolForm.h covers it.

I could have simply made the selector share TFFTToolForm, but that class holds a transform, so it is the wrong parent. In the source file, the connect calls become Bind, and the hand-made Close button and title go away. Any use there of main_ or dialogs_ probably now resolves to the base's members, which still needs a check. A test should confirm four things: showing the form lands on the first page, the Close button hides it, hiding it closes the three role windows, and a spontaneous minimise of the frame triggers none of this.